When a file arrives whose encoding is unknown, we have no good way to choose a code page for it. Converting to UTF-16 silently replaces any byte sequence the code page cannot decode, so we cannot tell a correct reading from a garbled one. We also have no way to rank the likely code pages before trying them. The goal is to guess which of a given set of allowed code pages the bytes most likely are, in order of likelihood. Each guess should then be confirmed by decoding the whole text with no substitutions, so that mojibake is never accepted quietly.

Today MultiByteToWide takes a per-thread converter from ThreadConverter. That converter has a replacing to-Unicode callback, so undecodable input comes out with substitutes instead of being rejected. Output is sized at twice the input plus one. Nothing in these conversion helpers can answer "is this buffer entirely valid text in code page cp?", and nothing estimates which code page an unlabelled buffer is in. Both are needed to open files of unknown encoding without producing garbage.

I am adding two pieces: an exact conversion and a ranked guess. They are separate because neither is enough alone. Many single-byte code pages decode almost any byte sequence, so a loop that tries every candidate with an exact decode would accept the first Latin table it reaches. ICU's charset detector gives a confidence-ordered list, but it looks only at a prefix and is a guess. The intended flow is to detect first and then check the whole text with the exact decoder.

For MultiByteToWideExact I reuse the thread's cached converter instead of opening a fresh one. I switch its to-Unicode callback to UCNV_TO_U_CALLBACK_STOP for this call only and restore the previous action and context afterwards, on every path that gets past the initial setup. A STOP error such as an illegal or invalid sequence then makes the function return false. U_STRING_NOT_TERMINATED_WARNING is fine, because the result is truncated to the returned length anyway. I keep the size*2+1 starting buffer that MultiByteToWide uses. If ICU reports U_BUFFER_OVERFLOW_ERROR, I retry once with the reported length plus one, since some tables can need more room. The up-front guards reject a missing converter, a negative size, null data with nonzero size, and sizes above INT32_MAX/2 so that the doubled length still fits ICU's int32 capacity. Empty input is an empty string and true.

For DetectCodePages, a small table maps detector names to Windows code pages, listing the usual Windows page first. GB18030 maps to 936 and then 54936, and ISO-8859-1 maps to 1252 as its superset and then 28591. ISO-8859-8 and its -I variant both map to 1255 and 28598. I walk ucsdet_detectAll's matches in order and keep only code pages in the caller's candidates, without duplicates, so the output stays likeliest first. Only the first kDetectCodePageBytes (65536) bytes are given to the detector. The matches belong to the detector, so I close it only after the loop. Null data, a non-positive size, empty candidates, or any detector failure all yield an empty vector. Unmapped names are skipped.

Alongside this, the header needs both declarations and the 65536-byte constant, and the source needs unicode/ucsdet.h. The detector probably lives in ICU's i18n library rather than the common one, so the build's ICU linking needs a look. Whatever opens unlabelled files still has to be changed to call detection and then the exact conversion.

Tests should cover these behaviours:
- Valid UTF-8 decodes exactly under 65001, and a stray invalid byte returns false.
- A plain MultiByteToWide call on the same thread still substitutes afterwards, which shows the callback was restored.
- Empty input returns true with an empty string.
- Detection on clear UTF-8 or Shift_JIS text returns the matching code page when it is a candidate, and nothing when it is not.
- Results never contain duplicates, and they follow candidate filtering while keeping the detector's order.